The adapter tests check that the third-party class lists decide which adapter a control gets. Nothing covers a listed panel or a listed page control on a skinned form. A panel should be skinned with the section that matches its bevels; a lowered outer bevel should give "PANEL_LOW". A page control should get its own adapter. Its visible sheet should get a page adapter that names that sheet, and a sheet shown later should get one once it is chosen. Without a test, a regression in this wiring would go unnoticed.

The test fixture already lets me fill the third-party lists through manager_->SetThirdParty. It builds a form with MakeForm, adds controls with Add, runs Provide and then provider_->PrepareForm, and looks up an adapter with AdapterOf. The test above mine also uses the class lists to pick the adapter. So I write one more test in that style and include the PageControl header so TPageControl and TTabSheet are available. First I blank every list up to TsSkinManager::ThirdPartyKindCount with " ". Then I put "TPanel" in list 8 and "TPageControl" in list 13. Clearing everything first means only those two entries can explain which adapter shows up. I need to check that 8 and 13 really are the panel and page-control kinds, because I am going by the manager's ordering.

For the panel I set a lowered outer bevel. I then expect a TskPanelWnd whose Panel() is the panel and whose SkinData->SkinSection() is "PANEL_LOW", which shows the bevel is read and not just a default. The page control gets two TTabSheet children, each with a caption and SetPageControl. I pump messages before Provide so the handles exist. The page control should resolve to a TskPageControlWnd, and the first sheet to a TskPageWnd whose Page is that sheet.

The edge case that matters is the sheet that is not yet shown. Its adapter should appear only once SetActivePage picks it, so the test switches to the second sheet and then expects a TskPageWnd for it. Page adapters appear to be tracked globally; the gallery form calls FreePageAdapters in its destructor. So the test calls FreePageAdapters at the end, so that no page adapter leaks into later tests.